Access-request events (new, deleted, state changed) go out with an empty "request" object, so event consumers cannot tell who asked, from where, or whether the request is still pending. Each event should carry the request's full record, as the request lists show it, without its invitation key.

Today V2EventDispatcher::RaiseRequest skips a null request, but otherwise raises the event with only an empty "request" dict. The comment says access requests carry no fields of their own in this build. That stops being true now that requests are actually kept and listed. The list endpoints will serialise each request through a shared AccessRequestToJson helper, so events should use the same helper. That keeps the event record and the list entry identical, instead of building a second, hand-written dict here that could drift. I'll pass true for the flag, matching the global request list, and capture the request by reference in the lambda. That is fine because Raise runs the filler during the call, and the null check stays.

The test should raise types 27, 28 and 29 (new, deleted and state changed) and check that each "request" dict has the requester's ip, pending set to true, and user_identity.fingerprint. It should also check that no "invite" key appears. Building the AccessRequest in the test probably needs the core lock held.